The journal benchmark always runs 100,000 documents, or 3,000 with VELTRANO_BENCH_SMALL set. There is no way to size the year by a target number of lines. Setting VELTRANO_BENCH_LINES should make it build enough documents for that many lines, so larger or intermediate loads can be measured.

Today yearSize() hardcodes its choice: small() ? 3000 : 100000. Each document carries three lines, per the header comment of 300,000 lines for 100,000 documents. Another benchmark in the suite has the same expression. Rather than parse an environment variable in each file, I route both through a shared helper, yearDocuments(100000), probably in BenchSupport. The helper takes the default document count and returns 3,000 under VELTRANO_BENCH_SMALL. When VELTRANO_BENCH_LINES is set, it returns enough documents to reach that many lines. Otherwise it returns the default. journalSaves() stays as it is.

Which variable wins when both are set, and how a line count that is not a multiple of three rounds, are up to the helper and still need a look. That means checking how it converts lines to documents. The header comment needs updating to describe the new variable. A quick check is to run the benchmark with VELTRANO_BENCH_LINES set and confirm the document count it reports.